The macro dial painter and its style struct currently live in the status footer's files. Other panels, such as the oscillator cards and filter panel now being built out, need to draw the same dial. To use it they would have to depend on the whole footer. The dial should be a standalone UI piece that any component can use, and the footer should look and behave the same as before.

Right now the footer's source file defines paintMacroDial. It takes the cell, shrinks the radius by style.inset, and bails out if the radius is not positive. It fills a disc slightly larger by discGrowth, then strokes a track from -0.78π to +0.78π. If the value exceeds valueThreshold, it tints the track with the arc colour at activeTrackAlpha and strokes a value arc sweeping 1.56π scaled by the clamped value. The footer header declares MacroDialStyle and the function. That couples a general drawing routine to one component, and new panels that want the dial would have to pull in the entire footer.

I'll move the struct, the function and its comment into a dedicated ui/MacroDial header and source. The body and defaults stay byte-for-byte the same. The footer header then includes "ui/MacroDial.h" so existing callers compile unchanged. Both live in corvane::ui::widgets, so no qualification changes are needed. I'd rather move it than duplicate it into each panel, since the dial's geometry must stay identical everywhere. The build files need the new source added, and any remaining callers need checking. A rendering test should confirm unchanged output at value 0, at the threshold, and at 1, and nothing drawn when the cell is smaller than twice the inset.